Comparing every neighbouring pair of stations in "比较相邻测站" and in the command line's "cpiii" gets slow on large observation sets. Each comparison rereads the whole observation table to find the readings of just two stations.

"cpiii" also builds the observation table from the text even when no comparison is asked for. If that step fails, it never runs "检查".

Separately, the empty station box should list every point of the network when the mouse moves over it. It should scan the text only if no scan has run yet, and it must not throw away an existing adjustment.

Today `localTargets` walks every row of `ADO_Raw` and keeps those whose trimmed, upper-cased "stn" equals the requested station. `compareStationTargets` calls it twice, and `compareNeighbourStations` calls `compareStationTargets` once per pair. With all neighbours selected, the cost is the number of pairs times twice the row count. The same string trimming and upper-casing is repeated on every row each time. That is where the time goes on a long list of stations.

I want to read the table once. I will build a map from the upper-cased, trimmed station to its row numbers, filled in row order so that `localTargets` sees rows in the same sequence as before. That matters because its `seen` set lets the first reading of a target win. `localTargets` then takes the index and looks up its station instead of scanning.

The body of `compareStationTargets` moves into a helper that takes the index. The public function keeps its signature and builds its own index for a single pair. `compareNeighbourStations` builds the index once at the top and passes it into the lambda. Holding the index across the loop is fine because the comparisons only clear and fill `ADO_Cp3`; `ADO_Raw` is left alone. I would rather not cache the index globally, because it would go stale whenever the table is rebuilt from the text.

On edge cases, a station absent from the map returns an empty list, just as the full scan found nothing before. Rows with a blank "stn" land under the empty key. A blank station request would match them, exactly as the old comparison against an empty key did. The rest of the helper is unchanged: fewer than three common targets, or a fit returning fewer than five parameters, still gives 0 without touching `ADO_Cp3`.

In `runCpiiiCommand`, `textToTable` currently runs before `checkCpiiiTolerances`, and the function returns early when no table results. A text the table builder rejects therefore suppresses "检查". The check itself probably works from the network and the options, not the observation table, though that is worth confirming. Only the station comparison needs the table. So I will move the table building, its messages and the early return inside the branch taken when stations or all neighbours are requested. The header comment on `CpiiiRequest` has to say the comparison runs on the table made from the text.

For the empty station box, I am adding a function that runs `scanIfNeeded` with the text and options, appends its messages to the caller's lines, and returns `dm.net.netpoint`. A plain rescan would drop a solution the network already has. Scanning only when needed keeps an adjusted or scanned network as it is and leaves the text untouched. It needs a declaration in the header, and the UI still has to call it on hover.

Tests should pin several things down:
- `compareNeighbourStations` gives the same counts and final `ADO_Cp3` as calling `compareStationTargets` pair by pair.
- Station names differing only in case or surrounding spaces still match.
- An unknown station yields 0.
- "cpiii" without any station still prints the check when the text cannot be tabled, and emits no table messages.
- With stations named, a failed table still stops before the comparison.
- The new function leaves an adjusted network's solution intact and returns its points.